When deleting a supplier, a commit that gets no answer from the server is reported as "nothing was deleted", which may be false. The user should be told plainly whether the delete happened, was refused, or is genuinely unknown, so nobody acts on a wrong belief.

Today VerwijderInEen runs the deleting statements in one Transaction and returns only the bool from commit(). That bool merges two different cases. In one, the server refused the commit. In the other, the commit never got an answer, so the rows may already be gone. The supplier frame then says "er is niets verwijderd" in both cases. Transaction already exposes outcome(), so I want the caller to be able to get it through an optional CommitOutcome out-parameter, defaulting to nullptr. That keeps the other callers and their signature untouched. The parameter is set to Refused up front, because an early return from ok() or a failed statement means nothing committed. After commit() it takes whatever outcome() reports. Because the header now uses CommitOutcome, it has to include platform/db/transaction.h itself, and the .cpp files can drop their own include.

VerwijderLeverancier should return the CommitOutcome. When the outcome is Unknown, it counts the supplier's row with QryCodeBestaat. A count of 0 means Committed, more than 0 means Refused, and -1 stays Unknown. The frame then shows a separate message for the unknown case and skips reloading the list.

The existing supplier test should now expect Committed. Testing the unknown path probably needs the frozen-server test setup.